A vector arrow over a slot is drawn with the font's combining arrow glyph, but it is placed like an overbar: stacked above the slot's full ascent with a gap and extra ascender. TeX and Unicode math set a combining mark as an accent instead. Its baseline is raised only by however much the base stands above the font's accent base height. The arrow should sit at that accent position so vectors look the way they do in TeX.

Today SlotArrow returns the combining glyph (U+20D7 and its relatives) from Glyph unchanged. MathVector treats every over mark the same way. It puts MarkTop at the slot ascent plus OverbarVerticalGap plus the mark height, and it pads the ascent with OverbarExtraAscender. That is right for a drawn arrow but wrong for a combining glyph. The glyph's ink already sits above its own baseline, so it should be positioned by its baseline, raised by max(0, ascent − AccentBaseHeight). I am marking the glyph case with an accent flag instead of checking the code point again in the layout. The flag is set only when the glyph actually resolved (FGlyphs not empty), so the fallback Arrow keeps the overbar placement.

Since the glyph's ink top is above its baseline, InkTop gives the offset. For the ascent I take the larger of the slot ascent and the mark's top. The test should pin down that the arrow's ink bottom lands at the slot baseline, minus the raise, plus the glyph's ink bottom, within a pixel or so.